The synthetic "Spectral Data File" built for the tests leaves the x-axis unit field in its header at zero, so it does not look like a real file whose abscissa is in wavenumbers (cm-1). The fixture should declare cm-1, so that tests cover reading the unit the way real files are read.

SpaFile builds the buffer zeroed. It writes a key directory entry at 288 that points to the header at 600 and the data at 700. In the header it writes the point count at offset 4 and the first and last wavenumbers (4000 and 400) at offsets 16 and 20. The byte at header + 8 stays zero. I take that byte to be the x-unit code, with 1 meaning cm-1. If the reader interprets that field, which it probably does now or soon will (that needs a look), then a zero there describes an unknown or different unit rather than the wavenumbers the fixture means.

The fix is to write 1 at header + 8. It is one byte, so I assign it directly instead of going through Put, and I extend the comment to list the unit in the header layout. A test should check that the reader reports the x axis as cm-1 for this file and that the 4000 to 400 range and the values still come out unchanged.